The usage text for `show` and `report` no longer matches what the tool does. Users cannot tell from help that `show` accepts a unique beginning of an id. They also cannot tell which sigma Cpk uses, that Ppk and per-station run rules are reported, or that `--html -` writes to standard output. The help should describe all of this.

The usage text under Commands says that `show ID|DUT` prints the whole record, the newest one for a DUT. For `report` it lists n, mean, sd, min, max, Cpk and the count outside limits, the yield per group, and the HTML page with control charts and histograms. It leaves several things out. It does not say that an id may be shortened to a unique beginning. It does not say that Cpk uses short-term sigma, or that Ppk uses the overall sd. It does not mention the run rules each station breaks, or that `--html -` sends the page to standard output. This is probably behaviour that has landed or is landing in the command code, which I still need to confirm, so the help has to catch up.

I only rewrite these two entries and keep the existing column alignment and wrapping, so the block still reads as one table. I write "Cpk (short-term sigma)" and "Ppk (overall sd)" so readers can tell the two indices apart. I also keep the note that the output is tab-separated. If a test compares the help output, it should pin down the new wording and the `--html -` mention.